The test helpers carry the same JSON string-literal escaping routine twice, in the zip recipe builder and in the SMTP server fixture. The two copies can drift apart and change the settings handed to the Python fixtures. Likewise, the SMTP and FTP reply classes each join their reply lines with their own loop. Each job should have one shared implementation, with unchanged output.

In this file, `MakeZip` builds its JSON recipe through a file-local `jsonString`. That function quotes the text, backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00xx`, and passes every other byte through unchanged. The SMTP server fixture has a copy of it, differing only in its parameter name, inside its anonymous namespace. I plan to declare one `JsonString` in the shared test utility header, beside `Sha256Hex`, with a comment saying it exists for the Python fixture settings. Its body lives in that utility's source, which still needs writing. Both callers then drop their local copies. Here, that means removing the helper and calling `JsonString` for the entry name. I am keeping the existing escaping rules rather than switching to a fuller JSON encoder, because the fixtures only need what they already receive. Since this file calls `std::snprintf` elsewhere only if at all, its includes probably need a look.

The net side follows the same pattern. I am lifting `FtpReply::Text`'s CR LF join into a free `JoinReplyLines` and having `SmtpReply::Text` delegate to it as well. A test should pin down the escaping of quotes, backslashes and control bytes, and show that non-ASCII bytes pass through. It should also cover the join of zero, one and several lines.